Cancelling a national NFS-e from the desktop does not work properly. The batch window's cancel mode is used by CancelarNota and the manager. It only has the note's number, and for a national city the number alone does not identify the note. The cancel should succeed for national notes, and the service's event should be kept with the row. A second cancel that the service refuses should show up as a failure and leave the first event in place.

Right now BatchRun::RunCancel always takes the municipal route. It builds a key from NumeroNFSe and CodigoMunicipio, calls m_proxy->CancelarNota through RequestStep, and writes the cancel date and reason through WriteCancel. For a national city this cannot work, because the national service needs the chave de acesso, not the number. That key is only in the stored note XML (RET_NFSE_XML). Probably the path also never stores the registered event. There is already a CancelNacional routine in NacionalBatch. It reads the key from the stored note, sends the cancel, and keeps the event. So inside RunCancel, when m_nacional is set, I branch to a new RunCancelNacional. I don't teach the municipal path about keys, because that would duplicate what CancelNacional already does.

In RunCancelNacional I keep the window's phases consistent. Phase 1 is marked Running, then Failed if CancelNacional throws (the exception is rethrown so the caller still reports it), then Done. After that the event is shown with the status and cancel date, phase 2 is marked Done, and the same "enviado"/"retornado" historico entries are appended. The header needs the new declaration.

The test drives a BatchRun in cancel mode on a national batch, with CodigoMunicipio 3106200. It checks that RET_NFSE_CHAVE_CANCELAMENTO is "PRE"+key+"101101", that the event XML carries chNFSe, and that a cancel date is set. A second cancel must make Execute return false and leave RET_NFSE_XML_EVENTO unchanged.